Updating firmware over USB does not work yet. When a user picks USB as the port and presses Update, the program refuses with "not available yet". USB updates should go through the print spooler instead.

If exactly one printer of the chosen model is installed, use it. If there are several, let the user pick one from a list of the installed USB printers. If none is installed, say that the driver needs installing first. Command and file should go out together as one "Firmware update" job on the chosen printer. This matters because some models can only be updated over USB.

Right now, planning an update with the USB port entry stops early and returns a NotAvailable refusal whose text says the port is not available yet. The main window's test table pins that behaviour with a "USB not built yet" row for model 13 on port 2. That row has to go once USB plans go through. Nothing else in the window tests covers USB, because there was nothing to drive. The chooser dialog, TFUSBPrinters, has no tests at all.

The planning side is changing so that USB gets its own branch. It sets the port type and the printer name and uses the chosen printer, or "USB", as the target. A separate lookup finds the printer in the spooler before sending. That lookup asks the question object to choose when there are several candidates, and the main form passes that object in.

I want to test the GUI in two layers. The first layer is the chooser on its own, through its static ShowUSBPrinters entry point. It is modal, so the test has to run its checks once the dialog is visible. The dialog is created the first time it opens, so I need a helper that polls until the instance exists and is shown, with a time limit of 5 seconds, runs the action, and then rejects the dialog if it is still open. That way a test that fails cannot hang.

For the chooser I want to pin down these behaviours:
- Offline printers are hidden by default, so of three printers only two rows show.
- OK is enabled only while a row is selected.
- The headers read "Printer name/Port".
- The window stays on top and the list has focus.
- Choosing the second "Bench" row returns the index of the last printer with that name, which is 2, not its row number.
- Unticking the hide box shows all three rows and clears the selection.
- Pressing Down and then Return accepts the first row, and the call returns 1.

On the second opening, the dialog should remember the unticked box and show three rows, and closing it through the window gives 2. With an empty list, OK is disabled and the selected index is -1.

The second layer is a full update against a real spooler, using the cupsserver fixture that the CLI tests also use. I add two printers of "Maker ZEB6 300dpi" with USB URIs. Both have jobs held indefinitely, so the document can be read back afterwards.

Before that run, model 18 (Vinta 4) has no installed printer on this spooler. It should show exactly one message, the driver text with its "\r\n" break, and the send thread should not start. Then model 19 on port 2 should be labelled "USB".

When I click Update, the chooser should list both printers in spooler order. I pick the second one and click OK. The run should show the prepare question and then "Update done". The first printer should have no jobs. The second should have one job titled "Firmware update" whose document is the "q17;6914\r\n" command followed by the firmware bytes.

I shorten the update wait time to 1000 so the progress dialog closes quickly, and I give it a generous QTRY timeout of 20000. The firmware file ends in CR LF ESC to check that the bytes go through untouched.